The formula engine lacks Excel's LET function. Workbooks that use it break today. Their parameters are saved with an "_xlpm." prefix, the engine treats them as unknown names that evaluate to #NAME?, and nothing binds them. I want LET to work. Each value should be computed once, in order, and be visible to later values and to the final calculation. Inner LETs should shadow outer ones. The parameter names should round-trip: prefixed in Excel formulas, plain in localized text, and COM.MICROSOFT.LET in OpenDocument. Wrong shapes should give #VALUE!.

Right now a bare identifier that is not a known function or variable becomes a TsUnknownNameExprNode. Its GetNodeValue always yields errWrongName, and it prints its name exactly as written. Lazy functions like SWITCH receive a TsLazyArguments that can only count and evaluate arguments. So there is no way for a function to introduce a name scope.

I'll register _xlfn.LET as a lazy builtin with the OpenDocument name COM.MICROSOFT.LET. The lazy-argument interface gets two virtual hooks with empty defaults. NameAt returns a bare name with the _xlpm. prefix stripped, and BindName pushes a binding. The node-side implementation keeps the bindings on the parser as a stack and pops its own entries in the destructor. Popping there means an early error return still unwinds the scope. The alternative is rewriting the tree, replacing name nodes with value nodes. Lookup at evaluation time is simpler, and it lets an inner LET shadow an outer one because the search runs from the back of the stack.

Marking matters too. At parse time only the name positions and the later uses of those names are flagged as LET parameters. Only flagged nodes consult the bindings. This is why "x+1" outside a LET, and a formula in M1 that refers to x, still give #NAME?. Printing a flagged node adds _xlpm. only in the Excel dialects. Name comparison is case-insensitive through UpperName. A missing value argument becomes 0.

Some inputs must give #VALUE!: fewer than three arguments, an even argument count, and a name slot holding something like a cell reference (A1). Tests need to cover these, along with chaining, ranges, nested shadowing, strings, IFERROR over a bound error, and prefix round-tripping in each dialect.